Removing an owned path from the install root also prunes the parent directories it leaves empty, but pruning is a separate public step. It repeats its own containment check and has its own refusal message, so it can be called with a path nobody has vetted. Pruning should happen only as part of removing an owned path and should never climb past that path's own directories. Separately, refusal and failure messages print owned paths verbatim, so a name holding a terminal escape sequence garbles the output. Such names should appear escaped in messages.

Today pruneEmptyParents is public. It takes the root and an owned path, checks pathPlacement itself, and refuses with "Refusing to prune directories above …" when the path is not inside. It also works with absolute, cleaned paths through absoluteClean and walks upward from there. So any caller can prune, and the root check lives in two places: here and in the owned-path check that removeOwnedPath already runs before it deletes anything. The tests reflect this. There are separate cases for the empty chain up to the root, for stopping at a non-empty directory, and for refusing paths outside the root, and all of them call pruneEmptyParents directly.

I want pruning to be a private detail of removeOwnedPath. Then it only ever sees a path that has already passed the owned-path check, and it can rest on that instead of checking again. Inside the anonymous namespace, the new version walks the relative path's own sections with section('/', 0, -2) until the string is empty. Each prefix is resolved through resolveRootPath. Because the walk runs only over the path's own parts, it cannot reach the root or anything above it. That is a stronger guarantee than comparing absolute paths. A directory that is missing, is not a directory, or is a link or junction is skipped. The first directory that still holds anything ends the walk successfully. The emptiness test counts hidden and system entries, so a directory holding only a dotfile or a dangling link is treated as non-empty rather than making rmdir fail the whole apply.

The second part is how paths appear in messages. Owned paths come from package data, so a name carrying an ESC byte would reach the terminal raw. I route names through printableName in the removePath failures and in the new prune failure. The owned-path refusal message should show the name escaped in the same way.

For the tests, the three prune cases fold into one data-driven test, removalPrunesEmptyParents. It writes a/b/c/file.txt, optionally places one extra entry, calls removeOwnedPath, and checks the highest directory that is gone and the one above it that stays. With nothing else present, "a" goes and the root stays. With a file, a subdirectory or a dangling link under "a", "a/b" goes and "a" stays. I move the hidden file to a/b/.keep, so that only a/b/c goes and a/b stays. That shows hidden entries stop the walk just as the other cases do, one level lower only because the file now sits in a/b. Creating the extra entry needs an explicit empty-string branch.

The "outside the root" guarantee now belongs to removeOwnedPathDeletesAndPrunes. I create outside/empty, expect removeOwnedPath to refuse "../outside/empty/x", and check that outside/empty is still a directory. The existing empty-path refusal and the sentinel check stay.

In checkOwnedPathMessages I add a row whose name contains "\x1b[2J". I expect "it is not a valid file name", and the compared message should carry the escape rendered as \x1B. The expected string builds that by replacing QChar(0x1b) in ownedPath. I also take out the "dot" and "absolute" rows from this table. I still need to confirm that those inputs are refused and covered somewhere else, so the coverage does not quietly disappear. Other tests that reached pruneEmptyParents directly would also need a look.